Two paths describe the mouse zoom/select band separately and can drift apart. One draws the band: a dotted rectangle or a pair of range lines. The other works out which strips of the plot area to repaint when the band moves. If they disagree, stale dotted lines are left behind. The same code also uses bare numbers for the autoscroll interval and step and for the smallest zoom band, converts pixels to plot coordinates by hand, and reaches into the curve list directly. It should use one band geometry, named settings and the control's own curve and coordinate helpers, with no change in behaviour.

Today `RefreshMouseMarker` works out its own repaint rectangles, while `DrawMouseMarker` separately decides where the dotted lines go. For a rectangle band it refreshes four three-pixel strips around the normalised rect. For an x or y range it refreshes strips that start at 0 and run `1 << 20` pixels. The drawer, meanwhile, runs its range lines from 1 to `h - 2` (or `w - 2`), using the control's client size. Nothing ties the two together, so any change to one can leave artefacts. I want a single function that returns the band's lines as endpoint pairs. The drawer draws those lines and the refresher inflates each line's bounding box by a pixel. An empty band (zero width or height), or a marker type with no lines, yields no lines, so both paths return early just as they do now.

I check that the repaint area is unchanged for rectangles. The top edge runs from `r.x` to `r.x + r.width`, so its box is `r.width + 1` wide and one tall. Inflated by one, it becomes `r.x - 1`, `r.width + 3` wide and 3 tall, which matches the current strip. The range lines now refresh only from 0 to `h - 1` instead of an oversized strip, which still covers what is drawn. For the rectangle the drawer should still produce one `DrawRectangle` call, not four separate lines, so the dots run continuously around the outline. I rebuild it from the top line's x extent and the left line's y extent, which gives back the normalised rect's width and height. The line function calls `GetClientSize` on the control, not the area window, as the drawer does today. I keep that, though it probably deserves a look later.

The bare numbers move to named constants in the header: the 200 ms autoscroll interval, the 20-pixel scroll step and the 10-pixel minimum zoom band. The comparisons stay strictly greater-than. I compute the width and height flags once, so the rect, x-range and y-range cases share them. The step is still divided by the zoom afterwards, so scrolling is still measured in pixels.

The plot point under the mouse is currently computed inline as `pos.x / m_zoomX + m_viewRect.m_x`, with y flipped against the area height. I switch to `GetTransform()` and its `PixelToX`/`PixelToY`, as `SetZoom` and `StepCursor` now do. This assumes the transform uses the same area height and view origin. That is worth confirming, because a half-pixel rounding difference there would shift hit tests.

The curve list is becoming a vector of records, each holding an owned curve and its selections. So `m_curves[size_t(i)]` no longer gives a `wxPlotCurve*`, and every lookup here goes through `GetCurve`. After a point-click event, the check for a handler that deleted curves becomes `GetCurve(curveIndex) != curve`. That depends on `GetCurve` returning NULL for an index out of range, which I need to check before dropping the explicit count test. The header also forward-declared `wxPlotCurve`, and now needs the full definition for the `unique_ptr` member.

Tests should check several things. The refresh boxes must contain every drawn line for each marker type, including bands dragged up or to the left. An empty band must draw and refresh nothing. A 10-pixel band must not zoom while an 11-pixel one does. Autoscroll must still move the view by the step divided by the zoom. A click handler that removes the clicked curve must not crash, and must not change the active curve.